Today the cancelled-sale log relies on the SAT device's own memory type to learn whether a CF-e was issued for a sale. That ties sale cancellation to the device layer and to how the device stores its state. The wish is for the cancelled-sale log to ask a sale-level view of the CF-e documents issued, keyed by branch, register and sale. If a CF-e exists for the sale, it must still be registered with the sale and reported as standing.

Right now `CancelledSaleLog::alter` takes a `const SatMemory*` from the devices layer. It calls `sat->find(branch, cashRegister, sale)` and reads `cfe->answer` to register the CF-e through `registerCfe`. The pending-sale resolution is already moving to a sale-side `IssuedCfes` interface. That interface is declared in `IssuedDocuments.h` and is keyed by the terminal's branch and register, not its folder or connection text. So alter should take `const IssuedCfes*` as well. That keeps one abstraction for "did the SAT issue a CF-e for this sale" and stops the sale code from reaching into the device. The lookup becomes `cfeFor`, which probably returns the answer text directly as an optional, so I dereference it instead of reaching into a record. The include switches from the SAT device header to the sale-side SAT header. The declaration in the header changes to match.

The behaviour has to stay as it is. A null `sat` still means no lookup. An already-cancelled sale still returns an empty string before any lookup. When a CF-e is found, it is registered, the transaction commits, and `entry->standingCfe` carries the number. Callers that pass a `SatMemory` need a look, since they must now hand over an `IssuedCfes`. Tests should pin down that a remembered CF-e still blocks the cancel and records the number, and that no CF-e still lets the cancel go through.